The patcher can start a job on a drive without enough room for the staged copies of the new files and the journal, and it only finds out partway through. The check before the job should spot this first. It should stop with a message that names the drive, how much space is needed and how much is free, and it should leave the game folder untouched. To test this, the in-memory fake runtime has to report a set free-space figure per drive, fail that query when asked to, and show which operation each call was.

The Runtime interface has no way to ask how much room a volume has. Preflight therefore cannot compare what the staged copies need against what is free. I add a FreeSpace(folder) operation: the bytes this user may still write, quotas counted. The Windows runtime answers with GetDiskFreeSpaceExW's available-to-caller figure, and the forwarding runtime passes the call through. The fake needs to answer it too. Its answer should depend on the drive. I keep a map keyed by drive, set through SetFreeSpace(u"c:", …). A drive not in the map gets a figure larger than any test needs, so existing tests keep running. A folder that does not exist answers not-found, as a real volume query would. The call goes through Begin with a new Op::kFreeSpace, so faults can hit it like any other operation.

That matters because of one edge case: a drive that cannot report free space. Preflight should let the job run then, not refuse it. The test injects a kOther fault on kFreeSpace that fires for ever and expects the job to finish.

While I am in Begin, the Fault semantics for a single call number are weak. A fault pinned to call N that is allowed to fire more than once currently waits for a call number that never comes back, so its second firing never happens. A file held by another program behaves differently: every retry of that operation on that path meets it again. So once a call-pinned fault fires, I rewrite it into a fault on that op and that path, keeping its kind and the times it has left. The comment on `times` has to say this. To let tests check which operation a call number was, and so pick the call to pin a fault to, Begin records each op in a history vector exposed by history().

The preflight test should pin the boundary. With free space one byte short of the journal margin plus the replacements not yet in place, the job is refused, nothing is touched, and the message gives the figures. With a replacement already in place its size drops out of the total, and that exact amount of room lets the job complete. The failing-query case completes as well.